The hand-built sample files used by our format tests are each locked inside one test source. The JPEG 2000 codestream and JP2 box builders live in one file, the PICT writer in another, and the TIFF builders in a third. A test that wants samples of several formats at once cannot reach them without copying code, and copies drift apart. I'd like every sample builder available to any test from one shared place. The samples they produce must stay byte-for-byte the same, so existing tests keep checking exactly what they check today.

This test file builds its JPEG 2000 inputs with helpers in an anonymous namespace. BE16 writes a big-endian word. Segment writes a marker with its length. MainHeader gives SOC plus SIZ, COD and QCD for a 64 x 64 single-tile grey image. TilePart emits SOT and SOD with filler data and an optional forced Psot. kEOC is the end marker. HeadBoxes, OpenJP2 and SizedJP2 wrap a codestream in JP2 boxes. Other test files do the same for PICT (PictWriter) and TIFF (MakeTIFF, HandTIFF with its Entry struct). Because each builder sits in an anonymous namespace, nothing outside its own file can use it. That is the need: a test that wants samples across formats has no way to reach them.

I'm moving these builders out of the anonymous namespaces into siltra::test, in a shared header and source that each of these test files includes. The alternative the code itself suggests is to copy what a new test needs, but the PICT and TIFF builders are long and subtle. PictWriter pads odd data before each opcode, and HandTIFF sorts its IFD entries, so copies would drift. fixtures.h is also an option, but it holds general utilities; format-specific samples, some needing libtiff, fit better in their own unit.

A few details matter. Default arguments have to move to the declarations. HandTIFF's out-of-line definition no longer carries its `{}` blobs and `ifdAt = 8` defaults, so the header must declare them. The JPEG 2000 helpers keep their optional Psot, `longLength = false` and empty `extra` defaults, so callers here compile unchanged. kEOC needs a definition that works from a header without breaking one-definition rules, probably an inline constant. BE16 also leaves this file; I still need to check whether fixtures already offers it or whether it belongs in the shared header. Names now live in siltra::test instead of a file-private namespace. Any test that still defines its own Entry, MakeTIFF or similar could then clash or become ambiguous, so each including file needs a look.

Everything else in this file stays. That includes the random disk-image bytes with an FF D9 pair at 64, and the tests themselves. The PICT and TIFF test files drop their copies the same way and include the shared header. The build needs the new source compiled into the test target and linked against libtiff, since MakeTIFF calls it.

This is a move, so the test that matters is that the existing JPEG 2000, PICT and TIFF tests pass unchanged. Any drift in a builder, such as a different Psot, padding or IFD order, would show up as a changed offset or length in those tests. Any later test that combines formats can then rely on the same bytes.